A focused graphic control shows its focus indicator whenever it has focus, even when focus arrived by mouse click, unlike the other controls, which show it only after keyboard navigation. The style's focus rectangle also tints the whole picture instead of marking the edge. The focus should appear only after keyboard focus changes, as a thin frame in the highlight colour along the control's border, leaving the content readable.

Right now TGraphicControl::paintEvent paints the content through Paint, returns if the control lacks focus, and otherwise asks the style to draw PE_FrameFocusRect from a QStyleOptionFocusRect initialised from the widget. The comment claims the style draws it only after keyboard focus moves, but the code itself never checks this, so a mouse click also produces the indicator. The style primitive is also the wrong shape for these controls: it washes over the whole picture rather than outlining it. Simply tuning the option passed to the style would keep us tied to that primitive's look, so I'll paint the frame myself and drop the QStyle includes.

The gate becomes hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute, matching how the style handles other widgets. The frame uses a QPen in palette().color(QPalette::Highlight) with a new width constant of 2 and no brush. I draw it on a QRectF inset by half the pen width so the stroke stays fully inside the widget rather than half-clipped at the edge. A test should check that clicking gives no frame, tabbing in gives a frame in the highlight colour at the border pixels, and interior pixels stay untouched.